The test that checks a socket shutdown ends the Negotiate handshake's wait on a silent KDC at once is timing-dependent. It shuts the socket down after a fixed 200 ms sleep. If GSSAPI has not reached the KDC by then, the test passes without exercising the wait it means to check, or fails unpredictably on slow machines. The test should shut down only once GSSAPI is actually waiting on the KDC, and it should report it if GSSAPI never asked.

Right now AShutDownEndsTheWaitAtOnce starts a thread that sleeps 200 ms and then calls socket->Shutdown(), while ConnectHttpProxy runs on the main thread. Nothing ties that sleep to the moment GSSAPI opens its connection to the KDC. A slow runner could shut down before the KDC is contacted, and the "cancelled" failure would then come from some earlier point in the handshake, not from the KDC wait. The listener also completes connections that nobody ever reads or closes. The header comment says it "accepts nothing", which is no longer what the test does once I take the connection.

I want to use the silent KDC listener as the signal. The cancel thread calls silentKdc.Accept(kScriptWaitMs), which presumably blocks until GSSAPI connects or that limit passes and returns a descriptor or -1. It then shuts the socket down. This pins the shutdown to "GSSAPI is now waiting on the KDC" without guessing at a delay. Afterwards I assert the descriptor is non-negative, with a message saying GSSAPI never asked the KDC, and close it with ::close. That needs unistd.h, and chrono is no longer used. If Accept times out, Shutdown still runs, so the main thread never hangs. The existing check that proxyFailure mentions "cancelled" stays. I also reword the header comment so it no longer claims the listener accepts nothing.